Event texts decline a feudal's personal name into the genitive ("барона Игоря Бургундского"), but a single-letter name, which is really an initial, is declined too. "А" would lose its only letter and "Б" would gain an ending. Initials should stay exactly as typed. The other cases should be pinned down as well: names in capitals, names ending in -ка like Лука, and names with other signs such as a hyphen.

NameGenitive returns the name unchanged only when it is empty or contains something other than a Russian letter. Any word of Russian letters then goes through the ending rules. A one-letter name such as "А" passes both checks. The rule for a final "а" would cut away the whole name, and a consonant like "Б" would get an ending as if it were a full name. The clean fix is to treat anything shorter than two characters as an initial and return it as is. That extends the existing empty check instead of adding special cases inside the ending rules. I also add Лука to the comment's examples.

The test table needs cases for both a vowel initial "А" and a consonant initial "Б". I'm adding Лука to check the soft ending after к ("Луки"). "ИГОРЬ" should become "ИГОРЯ", so the ending has to follow the case of the word; I still need to check that the ending logic does this. "Жан-Поль" covers the non-letter path, because the hyphen keeps it undeclined, just as "Игрок 1" already does.